The release tests check only that the monitor program from the release zip starts and works when the port library sits beside it. Nothing checks the same for the printer watcher that also ships in the zip. A watcher that cannot find the library, or never polls the printer, would still pass release checks. I want a release test that runs the zipped watcher with the simulated library beside it. It should confirm that the watcher opens the port and polls the status words, and that it exits cleanly when told to quit.

The existing release test runs the zipped monitor through e2e::ProgramRun with installedProgram set to it, and checks its trace against the expected start-up lines. I want a twin for printer-watch.exe from ReleaseDir(). Both programs live in the same release folder, so the simulator trace there probably already holds the monitor's run. I take the trace length before Start and look only at what follows it. Once the library has been opened, the watcher polls on its own time, so I wait with e2e::Eventually. The wait ends on "OpenUSBPort -> 1" followed by a UsbPrinterGetCmd line that starts with "17 00 04 " and ends in "-> 1". I don't pin the bytes in the middle. Then I find the window by printer_watch::WINDOW_CLASS from watch_ids.h, post WM_COMMAND with IDM_EXIT, and expect exit code 0.

Reusing the installed folder has a snag. ProgramRun copies the library in, and MinGW's copy_file won't overwrite an existing file. The second run would fail on the copy the monitor test left behind, so ProgramRun has to remove the old library first, ignoring the error if it is absent. Separately, the harness gains WatcherPath, a program field for the non-installed case, and arguments for the command line. Those are for other watcher tests, not this one.